When the settings store can only be read, every settings group whose key is absent currently shows the "registry open failed" box and falls back to defaults. Reading from such a store should quietly give defaults for missing keys and open existing keys as they are. Only a real failure should raise the box.

Today OpenGroupKey always calls RegCreateKeyExA with read, set-value and create-subkey access. In a store that can only be read, that call returns ERROR_WRITE_PROTECT even for keys that exist. So openFailed_ is set and the box appears, which means a group that only wants to read fails loudly. Reads go through OpenSubkey, and UrlCorrectGroup::Load calls OpenGroupKey directly, so they share that write-oriented path. I'll split the path by intent with OpenGroupKeyFor(write). On ERROR_WRITE_PROTECT I retry with RegOpenKeyExA so an existing key opens, and its writes then fail one value at a time. If the retry finds no key and the caller is only reading, I record absent_ and return 0 without the box.

Scoping blanket-opened reads to "read" avoids hiding a missing key from a writer. A write to an absent key still falls through to the error box. absent_ must reset in SetScope, just as openFailed_ does. UrlCorrectGroup::Load should switch to OpenGroupKeyForReading, and OpenSubkey should pass its write flag along. Tests should pin down three things. A read-only store with a missing key gives defaults and no box. An existing key reads its values but rejects writes. Any other open error still shows the box only once per scope.